The in-memory tables hold only monsters, so spells, spell descriptions, guilds and races cannot be kept loaded for editing the way monster records are. The shared tables should also hold spells, their descriptions, guilds and races. New spell, guild and race editors need this, and they need to show class and alignment drop-downs the same way the monster editor does.

Today the Tables struct in this header has a MonsterTable, the transfer window's source and destination slot names, and possibly more fields further down. Of the formats headers, it includes only formats/monsters.h. To give spells, guilds and races the same treatment, I add SpellTable, a DescriptionTable named SpellDescriptions, GuildTable and RaceTable next to MonsterTable. I include formats/spells.h, formats/descriptions.h and formats/guilds_races.h for those types. The header comment says a table is emptied when something changes. The new members presumably need the same emptying, and I still need to check where that happens.

The new editors will need the monster editor's drop-down handling for values that no entry stands for. So rather than copy chooseValue and entryValue, I move them into a shared choice_list module, and the monster editor uses that. A test should check that an unknown value shows a marked entry, that the entry goes away when a known value is shown, and that the list's handlers do not fire while this happens.